Several test files carry lines that run past the project's line-length limit, or that are otherwise not laid out the way the formatter would lay them out. Examples are a long case entry in a table, a long EXPECT_EQ around a count over a directory, and long expected-message strings. Because of this, running the project's formatter over the tests gives a non-empty result, and any format check fails on them. The wanted outcome is that the tests are formatter-clean, with no change to what any test asserts or how it behaves.

In this file, three spots do not match the formatter's layout. The first is the "start: a slug cut short" entry in the table of bad-input cases in LoopCommands.BadInputIsOneLineAndChangesNothing. The second is the ledger mark tests-run entry in InFlight.ChangesStartedInAgentSessionsAreSeenFromAnyShell. The third is the EXPECT_EQ that counts the ".jsonl" files in the ledger directory, whose nested std::count_if call and lambda run past the column limit.

The fix is to rewrap, not to restructure. I could shorten these spots by pulling the count into a named local or by splitting the case tables. That would change more than formatting, though, and the formatter would still decide the final layout. So I let each brace-initialized case put one field per line, as the formatter does once an entry no longer fits on one line. The EXPECT_EQ breaks after its opening parenthesis, and the trailing "nothing minted" message stays attached as before. Every string literal, status code and expected value stays byte-for-byte the same. In the other test files the same kind of rewrap splits some long literals into adjacent pieces. I need to check that each split keeps the same concatenated text, including the spaces at the piece boundaries.

The other test files with the same problem get the same treatment. These include the memory, skills, ledger, state bootstrap and activity-steps tests, with their long status_line comparisons, kMultipleInFlight, and the vector of expected step texts. No new test is needed, because behavior does not change. The check is that the suite still passes and that running the formatter afterwards leaves these files unchanged.